When the program starts beside a history (record) file that is not a readable database, the user is not told about it. If this is a first start with no settings file, the "Settings data file not found" notice already sits in the message window, and a second problem has nowhere to go. The user should see the settings notice first. After dismissing it, they should be told the history file was damaged and that it was kept under a dated name, with its contents unchanged. Each problem should be told once, so nothing is silently lost or shown twice.

Right now the shell owns the settings store, the notifier and the windows, and the message window holds a single message. At start the settings store reports a missing or damaged settings file through that window. The machine's record is not written by anything the shell owns. So when the history file turns out to be damaged, there is no path from that discovery to the user, and certainly no ordering against the settings notice.

I plan to give the shell its own record writer, created in Create() in the settings folder and started once the windows exist. It has to be finished in the destructor only after the main window is deleted, because the main window's rules add the last rows, such as an open machining interval. The writer runs on another thread and reports problems through a signal: a damaged file moved aside, a newer program's file, a full disk. I queue these texts in the shell. A text is shown straight away only if the message window currently shows nothing. Otherwise it waits until the window's Dismissed signal and then comes off the queue one at a time. I could have let the writer call ShowMessage directly, but that would overwrite the settings notice the user has not read yet. A queue keyed on dismissal keeps both messages.

There are edge cases to get right. The report arrives across threads, so the connection's context object is the message window, which delivers it on the GUI thread. Dismissing the last queued problem must not show anything more. Moving the damaged file aside must keep its bytes; the writer should rename the file, not rewrite it.

The test starts in an empty temporary folder with a history file of 8192 bytes of junk. It calls Create(), flushes the record, and lets the cross-thread report arrive. Then it checks that the settings notice is still what the window shows. After clicking OK, exactly one dated damaged-file copy should exist, the window should show RecordDamagedText for that name, and the copy should still be 8192 bytes. A second OK should leave the window hidden, which shows the problem is told only once. The test needs a Record() accessor on the shell to reach Flush().